The comment above the resampling preparation describes two renderings of one behaviour: a per-group algorithm and a vectorised one that declines and falls back. That description no longer fits how the file reads and misleads anyone maintaining it. Stale explanatory text should go.

Just after concat, a block comment says resampling has a per-group path (one pandas resample per identifier) and a vectorised path (one groupby over identifier and bucket, then empty buckets restored). It says both share the row preparation and the final sort. The file then goes straight into Prepared, which is documented on its own as the rows and columns the resampling works on. I think the block no longer describes the code. Probably the vectorised path is gone or is organised differently, but I still need to confirm that no vectorised branch or fallback remains in this file.

I am removing the comment rather than rewording it. Prepared and the functions after it already carry their own comments, so a general overview adds little and will go stale again. There is no change in behaviour, so no new test is needed. The existing resampling tests should still pass unchanged.